The account dialog can only edit an existing account, and the only way to add one is as a CalDAV server. A user has no way to add a Google or Microsoft account from the app. We want one "Add Account" entry point that offers Google, Microsoft and a CalDAV server. The Google and Microsoft choices should sign in through the browser, store the account, and, for Google, bring in its calendars. Signing in again to an account that is already there should renew its tokens rather than add a duplicate. Editing a Google or Microsoft account should also allow signing in again.

Today AccountFormDialog has a single constructor that takes an existing Account. It edits the name and sync interval, and for CalDAV accounts it also edits the password and the pinned certificate. OK stores a typed password or pin and sets m_credentialsChanged. Nothing in it creates an account, and it has no notion of OAuth providers. ManageSourcesDialog offers "Add CalDAV Account…", subscriptions and local calendars. So Google and Microsoft accounts cannot be added from the UI.

I'll add a second constructor, AccountFormDialog(AppState*, QWidget*), which sets m_adding. It shows a "Where are your calendars?" heading and three command-link buttons: google, microsoft and caldav. The CalDAV button goes to addCalDavAccount, which hands off to the existing connection dialog instead of duplicating that form. The provider buttons go to signIn(type). That runs the browser flow while OAuthProgressDialog waits, and its Cancel cancels the sign-in. I'd rather grow this dialog than write a separate add dialog, because the edit path also needs "sign in again" and both paths should share signIn/storeSignIn. m_account keeps an empty id while adding. After an accepted add or sign-in, the new accountId() accessor exposes the id so the caller can sync it.

The ordering in storeSignIn matters. The tokens go to the credential store first, and only then is the account row written as type "google" or "microsoft", named by the signed-in address. If the token write fails, nothing is stored and the status label says why. That label is plain text because provider replies end up there. If the signed-in address matches an account that already exists, the tokens are renewed rather than a duplicate being added. Signing in again clears the "Sign in required" error that the Microsoft sync stores. The calendar import for a new Google account is injected through setGoogleCalendarImport as a std::function taking the account id. That keeps this dialog from depending on the import code. ManageSourcesDialog, which gains an include of GoogleCalendarImport.h, gets an "Add Account…" button and supplies the import. credentialsChanged now also covers a sign-in or an added account.

Tests should pin down a few things: a failed token store leaves no account row; a repeat sign-in for the same address reuses the account and replaces its tokens; the import callback runs only for a newly added Google account; and cancelling the progress dialog stores nothing.